The overview now has a charts view: a bar chart of the months, a ring of the expense types for a year or for one month picked by tapping its bar, and a ring of the payment methods when the mode is "Expenses only". The screenshot tool still photographs only the overview's report and its expense-type month table, so none of these charts appear in the saved pictures. We want the overview's screenshots to cover every chart, including the months' bars in landscape, so the charts can be reviewed visually like the rest of the form.

Today saveOverview shows the form, saves "overview-report", switches to OverviewView::ExpenseTypes and saves "overview-table". It then returns to OverviewView::Overview and closes the form with kResultOk. Each save result is combined into ok, so one failure marks the whole run as failed. The charts view is never visited. I will extend the same sequence by reaching the chart panel through form.charts() and driving it with chooseKind, showMonth and choosePeriod. That gives the most direct path to each state. Simulating taps on the bars would depend on where the bars are drawn.

The order of shots matters. First I take the months' bars at the form's normal size. Then I resize to 320 by 240 for the landscape picture and back to 240 by 320. The resize back assumes the portrait size is 240 by 320, which I should check against the size the form starts at. Next comes the expense-types ring for the year. After that I take the ring for one month, using shownSpan().last() - 1 so the month is always inside the span shown. I still need to confirm that the span holds at least two months in the sample data. The payment-methods ring only exists in "Expenses only", so I set the modeChoice combo to index 1 before that shot. Afterwards I undo every choice: the mode goes back to 0, the period goes back to 0 with choosePeriod, the kind goes back to Months, and the view goes back to Overview. That way the form ends in its default state and later screens are not affected. The header comment must list the new pictures.

A check should confirm that all five new image names are written and that ok stays true. It should also confirm that the landscape image really is 320 by 240. Finally, the month picture should differ from the year's types ring.